The bootstrap's 95 % intervals are always read one way, and the Fit tab gives no way to choose another. The kind is a stored setting with no field of its own. Users should be able to pick percentile, basic or bias-corrected intervals on the tab. A run should use that choice, and the choice should be kept for the next start. The tooltip beside each parameter should name the kind it shows. The tab has a fixed size, so the extra control must fit, and the summary of the standard errors must still show all of its lines.

Today `TabAnpassen` keeps the interval kind in `intervall_`, which its own comment calls a setting without a field. `Inferenz()` copies it into the settings a run takes, and `InferenzSetzen` only stores it back. The kind the bootstrap uses is therefore whatever was loaded, and the user cannot change it from the tab. The tooltip on the ± column also just says "95 % interval", so nothing tells the reader which kind the figures are.

The obvious fix is a field. A combo box fits better than a text field, because every entry is then a kind the bootstrap knows. Each entry carries its `Intervallart` as item data, so `Inferenz()` reads `currentData()` and `InferenzSetzen` selects with `findData`. That lets the member go away and leaves one source of truth.

One edge case: if a stored value matches no entry, `findData` gives -1 and the box is left with nothing selected. Whether loaded settings are checked before they get here still needs a look. The tooltip should name the kind that was actually run, `u.bootstrap.intervall`, not the one currently in the box. I plan to use `IntervallartName` for that. The test expects "percentile", "basic" and "bc" there, so I should check that the function gives those names.

The harder part is room. The window has a fixed size, and the options already sit under the parameter list in a single `QGridLayout` that also holds the figures in column 2. In that grid, the right-hand column's height sets the row heights on the left too. The summary label is squeezed as a result, and a wrapped summary may not be fully shown. A new row would only make that worse, so the interval box shares the seed's row.

I also want to split the tab into two sides, each with its own layout: a left grid with the parameter list, the options and "only best method", and a right column with the figures, buttons and selection help. The distribution chooser moves to its own top row. The left grid gives its stretch to the parameter list, so the list yields height to the options. It keeps a minimum of about three rows so some parameters stay in view. The "Distribution" and "Parameters" labels get the same minimum width, so the list still starts under the distribution box.

After setting the summary text, I'll set the label's minimum height from `heightForWidth` at its current width, which forces the list to give up the space. `Leeren()` must reset that minimum to 0, otherwise an old long summary keeps the list short. The width used is the label's width at that moment. This is fine as long as the tab is already laid out, which it is after a run.

Tests should cover two things. First, after a run the summary label is at least as tall as its `heightForWidth`, and its bottom lies above the "only best method" box. Second, for each entry in the box, the run's tooltip starts with "95 % <name> interval " and its bounds are ordered. With the same seed the draws are the same, so the basic bounds should be the percentile ones reflected about the estimate, within the rounding of four significant digits. The test should also check that the chosen kind is still selected after a restart.